A sheet's picture places hold only a decoded image. When a picture member in the file cannot be read, such as a truncated logo in a copied sheet, saving the sheet again does not keep that member as it came. Saves should preserve such members unchanged.

Today each entry of FicheParametres::images and of Frm_Donnees.ImageSave is a plain QImage. In this test, ficheActuelle reads the logo place as a 4×4 image. A QImage cannot record what the file member held when decoding failed, so that information is gone by the time the sheet is written. I want each place to become a small value, PlaceImage, that keeps the decoded picture in an image member and can carry what the save needs beside it. One could also keep a separate array of raw bytes next to ImageSave, but that array would have to be kept in step with every assignment and copy, and that is easy to break.

Every place that assigns or reads a place has to change, including these tests. They now build with PlaceImage{…} and read .image. The test here should still show that ficheActuelle carries the logo's size from Frm_Donnees into the sheet. Other tests should pin that an unreadable logo is named once when a copy opens, and that the saved member matches the truncated bytes exactly.